When a command runs without a window, it opens the collection index with checks skipped and leaves its rows in the write-ahead log. Over many one-capture commands that log keeps growing until SQLite's own checkpoint. Every later command that opens the index has to read the whole log, so it gets slower. The log should stay short however many such commands run.

For a Check::Skip open, the connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Closing a command's connection then costs no sync of the whole index, but nothing writes the log back. It waits for SQLite's default autocheckpoint at a thousand pages. Each command that opens the index reads that log ahead whole, so the wait for that checkpoint is paid again and again. I want to keep the cheap close and lower the threshold instead. On Skip connections I'll set PRAGMA wal_autocheckpoint to 64 pages, which is roughly the rows of ten captures. If that pragma fails, the open fails like the other setup steps. Windows that do run checks keep their current behaviour.

The test should run 60 iterations. Each captures one file, opens the index ReadWrite with Check::Skip, and syncs everything. At the end, the "-wal" file next to CollectionIndex::FilePath should be smaller than 512 KiB. That bound is well under what a thousand pages would reach at the common default page size, though I haven't confirmed this project's page size.